When a pane switches to another movie, the GUI thread stalls while the old movie's render context is freed, because freeing it waits for that movie's core to let go of its video. The GUI should never wait on a core like that. A widget with no size also never paints, so its movie stalls. The outcome wanted is that switching movies stays responsive and that hidden or zero-size surfaces keep their movies running.

Today setMovie calls freeRenderContextMakingCurrent. That runs mpv_render_context_free on the GUI thread, which blocks until the old core has dropped its video output. A slow core therefore freezes the UI. My plan is to retire the context instead. I clear its update callback, then park it with a shared release object that the movie holds through setRenderRelease. The worker shutting the core down fires that release, and freeRetired then frees the matching context on the GUI thread. If the context is already gone, the lookup in retired_ finds nothing and returns without doing anything. Retired contexts must not outlive the GL context. So both the destructor and the context-going handler call freeRetiredNow, which frees them all at once and waits the way freeing always did.

The other problem is in onUpdate. It hands frames to FramePacer::repaintWhenDue, but Qt never paints an empty widget, so mpv's frames are never taken. I'll take the frame without drawing it whenever size() is empty. A test should check that a movie swap returns before the old core is released. It should also check that destroying the widget frees any retired contexts, and that a zero-size surface keeps its movie running.